The main window still identifies its pages, the configuration sub-pages, the alarm groups and the fan page mode with bare 32-bit integer codes (100, 101, 102, 401, 402, and 701..705 for alarm groups). Nothing stops a page code being passed where an alarm group is expected, or an arbitrary number being compared against the current page. I want these to be distinct, strongly typed values throughout the main window and its collaborators. Then mixing them up fails to compile, and comparisons and switches read as page or group names rather than magic numbers.

Today the main window's header declares its own integer constants for the three pages and the two configuration sub-pages. CurrentPage() returns a std::int32_t and falls back to kMonitorPage when no roll exists yet. The window compares that integer in several places: when a poll cycle completes, when it is restored from the tray, when alarm defaults are restored, and when alarms are evaluated. The ConfigSubPage hook falls back to kFanSubPage. GroupMuted takes a std::int32_t group, and GaugeGroupMuted passes settings::kAlarmWatt, kAlarmFanSpeed and kAlarmTemperature. The fan page mode is stored as a std::int32_t initialised to 0.

The cause is simply that these codes are all the same type, so the compiler cannot tell a page from a group. Scoped enums solve that. Since the roll already owns the page concept, I will have the window pull Page and SubPage in from pages with using-declarations rather than keep a parallel definition. That way CurrentPage() can return whatever the roll returns with no conversion. AlarmGroup lives in settings beside the alarm persistence code that already keys its Group table on the code. The fan mode becomes settings::FanMode, value-initialised. I am choosing scoped enums over plain enums or typedefs because only scoped enums block the implicit int conversions that cause the mix-ups.

In this file the work is mechanical: every kMonitorPage, kConfigPage and kAlarmPage comparison becomes Page::kMonitor, Page::kConfig or Page::kAlarm. The sub-page fallback becomes SubPage::kFan, and the three GroupMuted calls take AlarmGroup enumerators. Behaviour must not move. The tray restore still refreshes only the page that is showing. EvaluateAlarms still passes whether the monitor page is current, and Default1Click still tells RestoreDefaults whether the alarm page is current.

Other code has to follow. The alarm page's tab table, group list, GroupOf switch and TabOf need the enum. The settings persistence Group table needs it too. The alarm page's unit buttons should use core::TempUnit instead of their own celsius and fahrenheit codes. The threshold item test needs its group table retyped. Anything that persists or logs these values as numbers (the comment still speaks of groups 701..705) probably needs a look. If the enumerators keep their old underlying values, stored data is unaffected; if not, an explicit conversion is required. The value-initialised FanMode{} must mean the same as the old 0, which I should confirm against the enum's definition.

Tests should pin down that each threshold item maps to the expected AlarmGroup, in the order W, V×3, C×6, F×2, T×5. They should also check that the roll-less window reports the monitor page, and that group muting answers per enumerator exactly as it did per integer code.